Extracting a zip checks whether each entry's target folder exists, even when many entries share one folder, so large archives repeat the same filesystem check for every file. A folder should be checked once and not for each file after it. Extraction must still work when someone deletes that folder between two extractions from the same archive: with eoCreateDirs it is made again, and without it the entry fails with "no such directory" as it does today.

Today ConfirmExtractPath works out the target's folder on every call and, when it is not empty, runs DirectoryExists on it. If the folder is missing it calls ForceDirectoryPath under eoCreateDirs, and otherwise it throws EAbNoSuchDirectory. I will give it an optional knownFolder pointer, defaulting to nullptr so other callers behave as before. When the folder matches the one passed in, the check is skipped. When it does not, the check runs and the pointer receives the new folder. A static cache inside the function would be wrong, because the folder a caller knows about belongs to that archive, which probably keeps it as LastExtractFolder. I will move the folder check into EnsureExtractFolder so the unzip code can call it on its own.

Skipping the check leaves one gap: the folder may be gone by the time the file is created. The zip side will catch EFCreateError and retry only when the folder was taken without a check, still matches LastExtractFolder, is not empty, and really is missing. In every other case it rethrows. It will clear LastExtractFolder before calling EnsureExtractFolder, so that a throw there leaves no stale folder behind, and then it creates the file a second time. The test should extract sub/c.txt, remove the file and its folder, and extract again. With eoCreateDirs the file should come back. Without it the file should be absent and exactly one NoSuchDirectory failure should be reported.